Under a Wayland session where XWayland also answers, the program does not let Qt pick the window system. It asks for "xcb;wayland", so it runs through XWayland and falls back to Wayland only if that fails. It only leaves the choice alone when the user sets the platform themselves, through the variable or a `-platform`/`--platform` argument. I want this startup preference gone. The program should run natively on Wayland whenever the session is Wayland, and the platform choice should belong to Qt and the user. Less special startup logic also means less code and fewer tests to maintain.

Today `preferredPlatform` is declared in startup.h and takes a `Desktop` built by `currentDesktop(argc, argv)`. It returns "xcb;wayland" only when three things hold: a Wayland display is set, an X11 display is set, and the user has expressed no choice. Everywhere else it returns an empty value, meaning leave Qt alone. The `windowSystem` data rows in `TestWindow` pin exactly this:
- a plain X11 session gets nothing;
- Wayland with XWayland gets "xcb;wayland";
- Wayland alone gets nothing;
- a user `qpa` variable or a `-platform`/`--platform` argument suppresses the preference;
- a program whose own name is "-platform" still gets "xcb;wayland";
- unrelated arguments like `-style fusion -reverse` do not count as a choice.

The need is to stop steering Qt toward XWayland at all. Once the program no longer overrides the platform, Qt's own handling already covers every case this function guarded. It picks native Wayland in a Wayland session and X11 in an X11 one. It honours QT_QPA_PLATFORM and `-platform` directly. There is nothing left for the program to decide.

I could keep `preferredPlatform` and make it always return an empty value, rewriting the expected `chosen` column to all empty. That leaves a function and a test that assert a no-op, plus the argument-parsing subtleties, such as skipping argv[0] and accepting two dashes, that no longer matter. Deleting the logic outright is simpler and more honest. So the whole `windowSystem`/`windowSystem_data` pair goes from this test file, along with the startup.h include. Nothing else here uses that include; the remaining tests rely on browser_keys.h, design.h, widgets.h and window_fixture.h.

Several other places probably need to change with it:
- wherever main calls `currentDesktop` and `preferredPlatform`, presumably to set the platform before constructing the application, needs a look;
- startup.h and its implementation can likely be removed;
- the build file's source list likely names those files and needs checking.

The main edge case is a user who actually wanted XWayland, perhaps because of some rendering or focus issue under native Wayland. They can still set QT_QPA_PLATFORM=xcb or pass `-platform xcb`, and Qt respects that itself.

No new behaviour needs pinning in this suite. The remaining window tests, such as `tickFillsClockLabel` and `focusCarriesWhatIsSaid`, stay as they are and must still compile and pass without startup.h. The real check is that the program starts natively under a Wayland-only session and a mixed session alike, and that a user-supplied platform is still obeyed.